The resource-dump helper the packer's tests use prints only the product name from an executable's version information. The pack command now accepts --title, --company and --version for a Windows runtime. The tests cannot check that the description, company name, file and product version strings, and the numeric file version in the fixed version block come out as intended. They also cannot check that packing FOLDATA leaves these untouched. The helper should print each of these values, one line each, so the tests can compare them before and after packing.

Today the helper gets the product name from one function, ProductName. It calls GetFileVersionInfoSizeW and returns "none" when the size is zero. It returns "unreadable" when GetFileVersionInfoW fails, and "no product name" when VerQueryValueW finds nothing under \StringFileInfo\040904b0\ProductName. wmain prints that value on one "ProductName" line. That is enough to see the product name. The pack command's own help now describes --title, --company and --version as a Windows runtime's version information. So a test of those options needs FileDescription, CompanyName, FileVersion and ProductVersion too. It also needs the fixed VS_FIXEDFILEINFO version, because Windows Explorer reads the numeric version from that block, not from the strings.

I could add a sibling function for each string, but every one would repeat the size query and the GetFileVersionInfoW call. Instead I replace ProductName with a PrintVersionInfo that loads the block once. It records the failure, if any, as a single problem string, keeping the "none" and "unreadable" wording. It then loops over a fixed array of the five string names under the same 040904b0 table. Every name always gets its own line: the problem, "absent" when VerQueryValueW fails or returns zero length, or the value through Name. Because the set of lines is fixed, before and after outputs line up even when one side has no version resource. The old "no product name" text becomes "absent", so any test expectation that spells out that text probably needs a look.

The fixed file version is read by querying "\" and checking that the returned length is at least sizeof(VS_FIXEDFILEINFO) before casting. The four parts of dwFileVersionMS and dwFileVersionLS are printed as a dotted FixedFileVersion line, using HIWORD and LOWORD, cast to unsigned long for %lu. Unlike the strings, this line is printed only when there is no problem and the query succeeds. A file with no version resource simply has no such line. That is acceptable because a comparison still shows a difference when one side gains it.

Only the 040904b0 table is read. Files written with another language or code page will show "absent" for every string. That matches what ProductName did before, and the packer probably writes this table. Name is used both for the label and for the value, as it was before for the value. wmain now calls PrintVersionInfo in the slot where the ProductName line was printed, so the FOLDATA and MAINICON lines keep their places around it. The header comment changes to describe the strings and the fixed file version.

Tests should pin down the following. After packing with --title, both ProductName and FileDescription show the title. CompanyName matches --company. A short --version such as two numbers gives a four-part FixedFileVersion whose remaining parts are probably zero; how the packer fills them still needs checking. Packing without these options leaves all six lines identical to the runtime's own.